Every file stamped in one run rebuilds its UTF-8 decoder and that decoder's caches from scratch, while the ANSI code page and its caches are already shared across the run. The UTF-8 caches should be shared the same way. A bad UTF-8 file must still be reported by its own path, including when it comes after another bad file.

Right now TStampRun::Stamp lazily creates a TAnsiCaches the first time it is needed. That struct holds the CP_ACP TWin32CodePage and two TCachedCodePage objects, main and ahead, one for each thread that converts. The UTF-8 side is different: on every call, Stamp builds a local TWin32CodePage with MB_ERR_INVALID_CHARS and two fresh caches. It does this because the failure text, IDS_BAD_UTF8, has the current input path filled in, and that text is passed in at construction. So nothing the UTF-8 caches learn carries over from one file to the next.

My plan is to widen the struct into TCodePageCaches, which holds both platforms and all four caches. The UTF-8 platform can then be built once with a placeholder message. I'll add SetInvalidText to TWin32CodePage so that Stamp can reset the message to the current file's path before converting. The other option, rebuilding only the platform for each file, would not work, because the caches hold a reference to the platform. Renaming the member to caches_ makes sense now that it covers both code pages. The risky case is a stale message: if a second bad file reported the first file's path, that would be a silent regression. The test should stamp two files that are each BOM-marked but hold invalid UTF-8. It should check that each failure names its own input path and that no outputs are left behind.